On X11 the app decides whether its tray icon is really in a tray by checking whether the tray reparented Qt's icon window. Some trays take the window in but leave their own holder of it unmapped, so the icon is invisible while we still treat it as docked. The check should only report docked when the icon is actually visible in the tray, so the app can fall back properly otherwise.

Today iconDocked walks the widgets to find Qt's X11 tray icon window. It runs xcb_query_tree on that window and reports docked when the parent is not the root. If no such window exists, it defers to statusNotifierHostPresent. Reparenting alone is not proof of visibility, though. A tray can adopt the window into a holder that it never maps, so the user sees nothing while we think the icon is in place. A parent other than root therefore has to stay necessary but can no longer be enough.

I keep the reparent test as an early false. Then, for a reparented window, I ask xcb_get_window_attributes and treat the icon as docked only when map_state is XCB_MAP_STATE_VIEWABLE. VIEWABLE, rather than the window merely being mapped, is the right state because it is only reached when every ancestor is also mapped, and that covers the unmapped holder. A failed reply, just like a missing tree reply, counts as not docked, and each reply is freed. The StatusNotifier branch and the non-X11 path stay as they are. The comment above the function needs updating to say the window must also be shown. A test should cover three cases: a reparented window under an unmapped parent reports false, a reparented and viewable window reports true, and an unreparented window reports false.